When the type editor copies a newly chosen picture into the pictures folder and the copy fails part-way, the picture already stored under that name can end up truncated or destroyed. A failed copy should leave the type's existing picture intact, so users never lose an image.

The existing test covers a copy failure that is reported, with the editor's "Text4" field keeping its old value. What it does not cover is a source that opens but fails while being read. If the copy writes straight onto the destination path, the old file is probably truncated before the read fails, and the type's former picture is lost even though the error is reported. The fix is to copy into a temporary file beside the destination and only replace the target once the whole copy succeeds. I prefer that over removing the target first and then copying, which the code may currently do, because that loses the old file on any failure.

For the test, I seed the folder with a copy of kmc.jpg. I then replace the source with a symlink to /proc/self/mem, which opens fine but fails on read. Next I queue that file name and click "Image1". The test expects a third shown message, and it expects the kept file to still end with "picture kmc.jpg". Whether the copy helper is shared with other callers still needs a look.